The MIDI input interface still uses a Windows-style callback. Each call gets a device handle, a message kind (Open, Close, Data, MoreData) and two packed 32-bit parameters. Every consumer therefore has to unpack status and data bytes with shifts and masks, and filter out the Open/Close notifications. Some backends send those notifications and others do not. Errors come back as a Windows-flavoured MIDI error enum.

I want the callback to receive one event per short message, with status, both data bytes and a millisecond time stamp, and nothing else. No notifications should arrive before Open or after Close. Open, Start and Stop should report results through the project's common status type. The JACK input tests need to follow.

Right now the JACK MIDI input test expects the callback to fire once during Open with TMidiInMessage::Open. After that come the short messages as TMidiInMessage::Data, with Param1 holding the bytes packed little-endian (0x00643C90 for note on 60 velocity 100) and Param2 holding milliseconds since Start. A final Close notification ends the run. The test therefore checks a count of expected.size() + 2 and indexes Calls[i + 1] to skip the Open. Results are compared against TMidiError::None and TMidiError::Allocated. The helper TReceived exposes a DataCount() that excludes the notifications.

The trouble is that the callback is shaped after winmm, and our consumers pay for that shape. The engine's MidiInProc unpacks Param1 by hand, logs and returns on anything that is not Data or MoreData, and ignores the handle. The scripted input never sends Open/Close at all, so the backends already disagree about the framing calls. I'm replacing the callback with one that takes the instance pointer and a const RMidiInputEvent& carrying Status, Data1, Data2 and TimeMs. I'm also moving Open/Start/Stop to TStatus with TErrorCode. Under that scheme "already open" becomes Busy, a bad index becomes NotFound, a null callback becomes InvalidArgument, and Start before Open becomes NotOpen.

The code itself suggests a lighter alternative: keep the packed uint32 and just drop the Open/Close messages. That would still leave every caller shifting bytes and would leave a message-kind parameter that carries nothing. A struct with named bytes makes the event self-describing, and it lets tests compare arrays of three bytes instead of magic hex constants. I'm not adding a device handle to the event. MidiInProc ignores it, and the instance pointer already identifies the receiver.

In this file the first test now asserts that Open leaves the count at zero. The expected list becomes arrays of {status, data1, data2}. The total must equal expected.size() exactly, which makes "nothing before Open or after Close" an actual check rather than a comment. Events are read from Events[i] without an offset. The stamps keep their rules: strictly increasing for messages 8 periods apart, and below 10000 ms since Start. The pitch bend entry { 0xE0, 0x00, 0x40 } and the channel-10 note 0x99 stay in the list, so channel and 14-bit data keep being checked. The messages that must not arrive (system exclusive, timing clock, active sensing) are still sent. The exact count now also covers their absence.

The second test's Busy expectations replace Allocated, for both the same object and another object. Its "not started" check uses Count directly, because with no notifications any call at all is a failure. In the frame-stamp test the four events are Events[0..3]. Elsewhere TReceived itself has to change: Proc gets the new signature and stores RMidiInputEvent into Events, and DataCount goes away. The scripted and RtMidi ALSA tests move the same way, and the ALSA test now asserts exactly two events, so the sysex is shown to be dropped. In the engine, OpenMidiIn checks for Busy on a failed status and logs the code. CloseMidiIn discards Stop's status explicitly, since Close stops a running input anyway.

One edge case to keep in mind: Close while started. The scripted test calls Start then Close and expects later Deliver calls to be refused. With the JACK input, I have to make sure the process callback cannot deliver after Close returns, or the exact-count assertion becomes flaky. I also need to confirm that the JACK backend no longer emits its own Open/Close calls anywhere.